When another program changes or deletes a record after it was listed, and the user then presses «Aceptar» to save an edit, the refusal message says that nothing was saved and that the list was read again. It stops there. The user is not told that what they typed is still on the screen, or what «Aceptar» and «Cancelar» will do next. The message for a rejected edit should say both. When the record was changed elsewhere, «Aceptar» writes over what is there now. When it was deleted elsewhere, «Aceptar» saves it as a new record. Either way, «Cancelar» drops it. Refused deletions keep their current message.

Today `savedOf` turns a `Written` outcome into a `Saved`. For `ModifiedElsewhere` and `RemovedElsewhere` it builds a message from the record name and the `nothing` phrase, which differs depending on whether a change or a deletion was refused. The message always ends with "La lista se ha leído de nuevo." That is accurate, but it leaves the user guessing about what they typed. The tests on the contest and member screens expect the panel (`Frame6`) to stay visible with the typed values after the refusal, and a second «Aceptar» to store those values. The message should say so.

`savedOf` already receives `removal`, so I add one more sentence only when `removal` is false. A refused deletion has nothing typed to keep, so its text stays as it is. The wording follows the case. After `ModifiedElsewhere`, «Aceptar» writes "sobre lo que hay ahora". After `RemovedElsewhere`, it writes "como uno nuevo". I append the sentence after the `.arg(record, nothing)` call, so the substitution only touches the original template. `ConnectionLost` deliberately adds nothing, according to its comment, and `Failed` keeps the `lastError()` text. I leave both alone. While I am in the file, I rewrap a few over-long expressions and split the one-line `addRecord`/`insertRecord` bodies. That is formatting only.

One thing still needs a look: whether each caller that reaches these two branches really keeps the typed values on screen, because the message now promises that. The contest and member screen tests suggest they do, but I should check every register that uses `savedOf` for an edit.

The existing record-level test builds the expected refusal for both a change and a deletion of contest 12, which another program removed. It now has to add the "como uno nuevo" sentence only in the change case. The screen tests should pin down several things for both the changed and the removed case. Exactly one message should appear, with the full new text. The stored row should be untouched after the first «Aceptar», and the panel should still be open. A second «Aceptar» should store what the screen shows, including dates the user left alone, and should produce no further message.